At quit, the program window stays on screen and the sound server stays held until the whole engine shutdown finishes. If storage hangs, a lingering process keeps both. Once the working show is written, the screen and sound should be released right away, before anything else that may block.

Today ShutdownEngine does everything in one go. It makes the running effect and the slide's movies leave, writes the working show, clears the rename watch and the quit bound, and then frees the sound tap, the FFT unit, the movie system and the Parambox controls. Exit calls SaveAndCloseSound, which runs all of that and closes the sound, and only afterwards releases the screen and deletes the window. So any wait on storage during the later teardown keeps the window up and the sound device held. The fix is to split ShutdownEngine at the point where the show is written. SaveWorkingShowAtExit covers the part up to the quit bound, and ReleaseEngine covers the rest. ShutdownEngine calls both in order, so its other callers behave as before.

Exit needs to call the two halves separately, with the screen and sound release placed between them. The writing hold's release should still happen after the save. The header should declare both halves. The Pulse backend needs a way to let go of the server without retrying, and writes made after that should only keep pace. A test should check that the window and the server are released before ReleaseEngine runs, and that SaveAndCloseSound keeps its current order.